This test source file does not match the project's formatting style, so a formatter run or format check flags it. The include block is not sorted: cmath sits above algorithm. An access specifier inside a local test class is not indented the way the style wants. A few long calls are wrapped differently from how the formatter would wrap them. I want the file brought in line with the configured style, with no change to test behaviour, so format checks pass and future diffs stay clean.

The file is a gtest suite covering light shots, shooter choice and a reference surface shot. It mostly follows the project's style but strays in a few places. The standard includes list cmath before algorithm, which breaks alphabetical ordering. The local class Failing, inside the LightThatFailsStopsTheSurface test, has its public label at column zero relative to the class, but the style probably wants it indented a couple of spaces. Two long statements are also broken differently from how the formatter breaks them. One is the call that builds quad c with the 0x08 flag in SurfaceWithMostUnshotSkippingNoShootFlag. The other is the diskFormFactor call in referenceSurfaceShot.

I'll make the file match what the formatter produces rather than choose my own line breaks. Otherwise the next format run would churn these lines again. For the quad call that means breaking after the assignment and putting all the arguments on one continuation line. The diskFormFactor call gets the same treatment. I'll move algorithm above cmath, and the other includes already look ordered. I won't touch arguments, literals or logic, so each test computes exactly what it did before.

Other files may need the same pass, but that is separate work. Nothing about behaviour needs a new test. The check here is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.